Receiving a large response body into a growable byte buffer is slower than it needs to be. Once the buffer passes a size threshold its body lives in fresh anonymous pages, and each of those is cleared by the kernel and faulted in one at a time as bytes are written. The cost is close to the cost of receiving the data, so we currently run a separate prefaulting thread to hide it. Large bodies should fill without that per-page clearing and faulting. Buffers must behave as before, and systems without the needed support must still work.

Today, once `MutableData::reserveTail` decides a body is large, it maps private anonymous pages rounded up to the page size. It copies any bytes already held in `bytes_` into them with `memcpy` and then frees the vector. Later growth uses `mremap` with `MREMAP_MAYMOVE`, so the kernel moves whole pages and nothing is copied. `appendBytes` on such a buffer reserves room at the tail, copies into it, and commits. Every first touch of a fresh page takes a fault, and the kernel zeroes the page before handing it over. For a large download that is one fault and one clear per page. That is the overhead the request code tries to overlap with a `PagePrefaulter` thread.

I want the pages to belong to a memory file instead. I'll get it from `memfd_create`, size it with `ftruncate`, and map it `MAP_SHARED`. Appended bytes can then go in through `pwrite` at the current length. The kernel fills a fresh page-cache page directly from the source and never touches this process's page tables for it. Because the mapping is shared, the bytes are visible through `adopted_` right away, so `bytes()`, `mutableBytes()`, and a caller who fills `reserveTail`'s room in place all behave exactly as before. I also considered a smarter prefaulter, or `MAP_POPULATE`. Both still clear every page, so they hide the cost rather than remove it.

The new path needs a helper, `mapPages`, that tries the memory file and falls back to the old anonymous mapping if `memfd_create`, `ftruncate` or `mmap` fails. It closes the descriptor on the way out so nothing leaks. The file descriptor goes into a new `pagesFile_` member on `Data`, with -1 meaning anonymous pages, and the destructor closes it. On growth the file has to be extended with `ftruncate` before `mremap`. Otherwise the enlarged mapping would reach past the end of the file, and touching it would fault. If that extension fails I throw `bad_alloc`, the same as a failed `mremap`. The first copy of `bytes_` into the pages goes through the file too, but if that write fails I fall back to `memcpy` into the shared mapping, which is still correct.

A private static `writeAll` loops over `pwrite`. It retries on `EINTR` and advances the offset past short writes. It treats a zero or negative return as failure so it cannot spin. In `appendBytes`, `reserveTail` is still called first so growth happens, and the write goes at `this->length()`, the length before `commitTail`. A failed write throws `bad_alloc`, which keeps the old contract that a failed append throws. I need `<cerrno>` for the `EINTR` check. One thing still needs a look is any path that copies or transfers a `Data`'s internals. If `pagesFile_` were duplicated there, two objects would close the same descriptor.

Callers have to know which mode they are in, so `MutableData` gains `appendsThroughKernel()`. The HTTP request code should skip the prefaulter when it is true, because faulting the shared pages in from a thread would bring back the clearing we are avoiding. In that case the stream should read into a small bounce buffer that stays in cache and then append from it, rather than reading into the reserved room in place. The header comment on the buffer also needs to mention the memory file.

Tests should append well past the paging threshold and across several regrowths, then check that the contents read back byte for byte through the mapping. They should mix in-place `reserveTail`/`commitTail` filling with `appendBytes`, and check that a small buffer's existing bytes survive the switch to pages. Destroying the buffer should leave no stray descriptor behind. Where memory files cannot be had, the anonymous fallback should give identical results, with `appendsThroughKernel()` reporting false.